The skin generator and preview tools each draw on their own pixel buffer type, relayon::skin::ImageBuffer. The toolkit already has an in-memory raster with its own BMP codec. Move these tools onto the toolkit's image type so there is a single pixel representation, and retire the skin-specific buffer.

This header declares Cell, a view onto one frame of a multi-frame strip. Cell holds a reference to an image plus an offset and size, and CellOf and StackedCellOf cut a strip into equal cells side by side or stacked. All three name ImageBuffer, which is pulled in through a using-declaration from relayon::skin. Once the portable image helpers stop defining ImageBuffer and include toolkit/core/PixelImage.h, that using-declaration has nothing to point at. So I drop it, and the reference member and both factory signatures take PixelImage instead. I'm assuming PixelImage reaches this header through its existing includes, probably via the Color header; that still needs a check.

The factories only read width and height, so their arithmetic stays the same. I keep Cell as a reference view rather than copying pixels. The drawing methods in the implementation, such as Pixel, still need a look, to confirm they write through a PixelImage-compatible call like Plot rather than SetColor. The other users move together with this header: the generated bitmaps, the composer, the PNG encoder, the font and the sheet. A test should render a known strip and check that pixels written through CellOf land at index times the cell width.